PLAYSOUND is handled twice today. The page has its own handler among its sound commands, and the control and the nested document share another. The two only differ in how the page reads the sound's name: it takes the first item and decodes ampersand entities. I want one PLAYSOUND for all three hosts that keeps the page's reading exactly as it is, so the two copies cannot drift apart.

The shared-words test table also needs to cover every shared verb. Then a verb that two hosts offer cannot go untested, and the page cannot end up serving one word through two handlers.

Right now the page's sound commands list PLAYSOUND as an Exact CommandWord. That handler has its own SoundName, which deletes the quotes, takes item 0, and decodes quote entities and then ampersand entities. The shared host-verb table offers PLAYSOUND only to kControlVerb | kDocumentVerb, and that handler passes the whole cleaned argument. In this test file, PLAYSOUND sits under a comment saying the page reads its own. The coverage test builds `served` only from the hosts' own tables, so shared verbs such as SHOWMESSAGE, STARTTIMER or CLEARLIST are probably never required to have a case here.

I will fold the page into the shared PLAYSOUND entry. The entry takes WordRule::Exact, because the page's own word was Exact and the other hosts upper-case names anyway. It also names a page rule, and the one handler asks the call whether it runs on the page under that rule. I considered keeping a second page-only entry or a separate page handler, but either way the duplication survives in another form. A rule carried on the entry keeps the difference visible in one place, with a single handler deciding.

For this file, PLAYSOUND moves into a new section for shared verbs. It gets cases for PLAYSOUNDTHENRUN, SHOWMESSAGE, STARTTIMER, STOPTIMER and CLEARLIST, each filled in only for the hosts that offer it; for example, CLEARLIST has no document column and SHOWMESSAGE has no control column. The DOCUMENTRUN case needs another look. As it stands, it claims the page and the document share it, but it is probably the control's and the document's word under one name with separate handlers. The case should say so: the control yields a RUN:// link, the document posts a RUNSCRIPT request, and the difference is stated.

The table test gains two things. First, every entry of SharedVerbs() is put into `served`, so the existing loop works out which hosts offer it and demands a case. Second, a new check collects any word the page serves through its own handler while FindHostVerb also finds it for kPageVerb, and expects that set to be empty. That check is what would catch PLAYSOUND if the page's own entry were left in place. The separate host-verb tests should pin down the name reading on each host: only the first item on the page, the whole argument elsewhere, and "&#38" decoded only on the page. They should also show that "PlaySound" does not match on the page.